On POSIX, our SetConsoleCtrlHandler emulation handles only Ctrl+C (SIGINT) and Ctrl+Break (SIGTERM). Closing the terminal sends SIGHUP, and that simply kills the process. The registered handlers never see a close event, so a program like loopwarden cannot restore the controller's ASPM, PHY settings and driver state when its window goes away. We want a hang-up to reach the handlers as CTRL_CLOSE_EVENT and to behave as it does on Windows: the handlers get a limited time to clean up, and then the process ends no matter what they answered. A program started under nohup must keep ignoring hang-ups.

Today hookSignals installs onSignal for SIGINT and SIGTERM only. That handler writes the signal number into a pipe, and serveSignals, on its own thread, maps it with eventOf. The mapping is SIGINT to CTRL_C_EVENT and everything else to CTRL_BREAK_EVENT. serveSignals then asks the handlers through dispatch. If nobody takes the event, it resets the disposition to SIG_DFL and re-raises the signal. SIGHUP is never hooked, so a closing terminal kills the process outright and no handler runs.

I will hook SIGHUP too and map it to CTRL_CLOSE_EVENT in eventOf. It cannot share the normal path, though. On Windows a close event is not something a handler can swallow: the process ends once the handlers return, or when the grace period runs out. The shared header will state that period as 5 seconds. So for SIGHUP I start a detached thread that sleeps the allowance and then ends the process by SIGHUP. The serving thread runs dispatch, ignores its answer, and ends by SIGHUP itself. I will pull the reset-and-kill step into a small helper so that both paths end the same way, and the exit status still shows death by SIGHUP. A handler that blocks forever is cut off by the timer, because the timer runs on a separate thread.

Edge cases. A process started under nohup has SIGHUP set to SIG_IGN, and I must not override that. Before installing the handler I read the current disposition and install only if it is not SIG_IGN. Loopwarden's own handler has to change as well. For close, logoff and shutdown it should set g_interrupted, wait on g_restored until the run has restored, then sleep a short grace so the program can exit with its own status. The header needs CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT defined.

Tests should pin down that SIGHUP ends the process killed by SIGHUP in both cases: a handler that returns TRUE at once, and a handler that never returns. The second must end after the allowance. Each case should run as a death test in its own process so no earlier handler is still hooked. Loopwarden's interrupt test should also check that SIGHUP mid-run still goes through the restore and that the program itself gives the exit status.